World names and the free-form name taken from the input are written verbatim into the tally report. If a name contains control characters such as line breaks, it can add or shift report lines. Names should appear only as visible text and never change the report's layout.

Two paths put a name into the report unfiltered. WorldListReader::StoreRecord decodes the fixed-size name field and stores the result as the count key. That key probably feeds WorldLine later. AppendGroupBlock also wraps counts.freeName in 【】 for the temp server group and passes it to FormatQtyLine unchanged. The report is plain lines gathered in a QStringList, so an embedded newline or carriage return in either name splits or displaces lines. The fix is one shared helper in its own header that turns a string into shown text. Both the reader and AppendGroupBlock call it, so the rule lives in one place instead of being patched at each formatter.

Sanitizing at decode time means the store key and slot.decodedName see the cleaned name, though slot.nameField still gets the raw name bytes. Two raw names that differ only in control characters may then share one entry, and I accept that. freeName doesn't come through the reader, so it still needs the call at the report site. I should still check whether other report paths print freeName. Tests should cover a name with an embedded newline producing exactly one report line, ordinary names passing through unchanged, and the freeName line staying on one line.